Pictures drawn into a device context are stretched nearest-neighbour, so downscaled camera frames look jagged and shimmer. Scaling should average source pixels when shrinking and interpolate when enlarging. Callers should also pass the size of their pixel buffer, so that a header claiming more rows than the buffer holds draws nothing.

Today CDC::DrawDib picks one source column and one source row for each destination pixel, using integer division. That drops whole source rows when a 231-row field is squeezed into a 225-row pane, and it duplicates pixels when enlarging. The only size check is against biSizeImage, and the header supplies that value itself, so nothing compares the header with the real buffer. I want an area-averaging shrink and an interpolating grow, which I'll put in a separate stretch routine that DrawDib calls. I'll also add a std::size_t cbBits parameter and refuse the draw when cbBits is smaller than stride × height. That means adding <cstddef> to the header and adding the buffer size to DrawDibDraw and to the view's per-channel bits size.

Clipping of the source rectangle and the intersection with the clip rectangle stay as they are. Tests need to pin down the new pixel values: corners keep their exact colours and inner pixels are blends (11 becomes 14). A shrunken pane should match a slow area mean computed independently. A header that claims more rows than the buffer holds must still return FALSE.